Shredding a large selection freezes the window. Every step of a run (looking up a file, opening it, writing over it, renaming it, deleting it) waits for the disk on the window's thread. The file work should happen off that thread so the window stays responsive on slow or busy disks.

Today `reach` opens the file's root folder with an identity from `rootId(root)`. It does that inline, and `overwriteFile` then calls `openForOverwrite`, learns the file system kind and decides `overwritesInPlace`, all on the window's thread. I want those steps to go through a worker lane owned by `Impl`, with the caller waiting on `lane.call`. The catch is that `rootId` asks the view, which must stay on the window's thread. So I split `reach` in two. `rootKey` does the view-facing part first. It returns an empty id when the file has no root folder or when that root is already open, so the view is not asked needlessly. `reachWith` takes that key and does only filesystem work, so it can run inside the lane. `reach` stays as `reachWith(f, rootKey(f), ...)` so other callers keep working unchanged.

Edge cases matter. A key computed as empty because the root was open must not be used if the root changes between the two calls. That is probably fine, since the window thread waits on each call, but it still needs a look. The results (fd, info, inPlace, the outcome) come back in a small struct. Tests should pin down that duplicate and missed files are still reported the same way, that a root is opened once per folder, and that `rootId` is never reached from the lane thread.